In the settings dialog, the video size and bit rate lists are editable, and today they take any typed text. When the text is unusable, such as "huge", an empty field or a size far too large, the dialog still closes. The row then quietly keeps its former value or the profile's value, so the user never learns that the input was ignored. Unusable text should be refused before the dialog closes: the dialog stays open, says what is wrong, and returns focus to that list. Common spellings such as "1000X562" or "1800k" should be accepted.

At present `settingDialog` has no check of its own. It hands `videoSizeText()` and `videoBitrateText()` to `MainWindow::on_SettingButton_clicked`, whose `chooseText` calls `chooseByText` with the option value taken from the row's arguments before the edit ("-s" or "-b"). When the typed text cannot be read, that earlier value quietly takes its place. The existing test rows "other texts keep the row's values" and "empty texts" pin exactly that: "huge" and "fast" end up as 320x240 and 2000K. I would rather the dialog never close on such text, so the fallback goes away.

I put the check in the dialog at two points. First, each of `VSize` and `VBitrate` gets a validator. It returns Acceptable when the text is exactly one of the list's items or when `readTypedValue` can read it under the list's rule. Otherwise it returns Intermediate, so half-typed text can still be entered but Enter does not add it as an item. Second, `accept()` is overridden. For each enabled list it asks `refusalOf` with the list's items and current text. If there is a refusal, it writes the message into a `valueMessage` label, focuses the list, selects its line edit text and returns without closing. Disabled lists are skipped, probably for rows where those lists do not apply. A validator alone would not be enough, because an Intermediate text can still sit in the field when OK is pressed. `loadFromItem` clears the message so it does not carry over to another row.

On the main window side, `chooseText` drops `argsBefore` and the option name, and `chooseByText` takes only the items, the shown text and the rule. The form needs the label, and the rules need to turn "X" into "x", drop leading zeros and accept "k". The size limits to respect are each side from 2 to 16384 and no more than 16384x16128 pixels.

Tests should cover the following. Rule-level cases for the spellings and bounds. A dialog test that types refused values, both by Enter and by OK, and checks that the dialog stays open, the message contains the expected fragment (for example "2 to 16384", "more pixels", "width x height", or "Choose or type a video size" for an empty field), and the row gets no substitute. The typed-value table should show that usual spellings are added in normal form and that texts which are already items are not added again.